The game window forgets how the player left it. Every launch opens at the default fitted size and windowed, even if the player last resized it, maximised it or went fullscreen. The window should come back the way the player left it: the same size, and maximised or fullscreen if it was. The settings should be kept up to date while the game runs and written out on quit. Headless runs, such as tests and capture, must neither read nor write any settings.

Today GameUI's constructor creates the window, lets Media set up a WindowFrameFit that later fits the window and its frame into the desktop, and then stops text input. Nothing reads the player's previous window state, and quit() just resets media_. So each session starts from the fitted default, and any resize, maximise or fullscreen is lost. A settings-file module already exists alongside the other UI headers. I plan to hold an optional keeper in Media and leave it empty when headless_ is set, so headless runs touch no file at all.

The delicate part is start-up order. I record window_size() before restoring, then call restore_window_settings on the window. If the restored size differs from the fitted one, or the saved state is maximised or fullscreen, I drop frame_fit. Otherwise a slow window manager could report the frame late, and the fit would then shrink the restored window. When nothing was saved, or the restored size equals the fit and neither maximised nor fullscreen was saved, the fit stays in place. Fullscreen goes through the existing toggle_fullscreen, so its bookkeeping stays as it already is. I considered writing settings only at quit, but a crash would then lose everything. So each handle_events() offers the currently observed window state to the keeper, and the keeper can decide when to write. quit() offers one last observation and flushes before media_ is reset, while the window still exists.

Tests should check several things. A headless GameUI creates no settings file. A saved non-default size survives construction instead of being refitted. A saved fullscreen state comes back fullscreen. quit() writes out the latest size. Whether the keeper skips writes when nothing has changed needs a look in the settings module itself.